The address bar's recent-addresses list is exposed to assistive technology as a menu. Screen reader users should meet it as a table whose entries are cells, named "Recent addresses". The accessibility tests should check for that shape and treat the table's cells as list entries, as they already treat menu items.

The accessibility tree walker in this test file marks a node as a list entry only when it sits inside a list and its role is ATK_ROLE_MENU_ITEM. The EveryControlHasARoleAndAName test expects an ATK_ROLE_MENU named "Recent addresses". Once the combo's dropdown presents itself as a table, that expectation fails. Its rows become ATK_ROLE_TABLE_CELL nodes, and the walker would count them as ordinary controls rather than list entries. Any check that exempts list entries, probably from naming or visibility rules, would then trip on them.

I will widen the listEntry condition to accept table cells as well as menu items, so both shapes count, and switch the expected role for "Recent addresses" to ATK_ROLE_TABLE. The test should pin down that a table with that name exists and that its cells are treated as entries. Alongside this, the addressList helper that two test files each define locally moves into the shared testing header. The end-to-end accessibility test switches to a shared AppUi::clickWithPointer in place of its local copy. Those callers still need a look to confirm they build against the shared versions.